The learned filter today judges mail only by its token counts. That gives a weak verdict once a user has taught it plenty of junk and good mail, because the counts ignore how features combine. When enough lessons of both kinds exist, a fitted linear model should join the counts in judging. It has to survive restarts alongside the counts. It must be refitted when lessons change and dropped when too few remain. A damaged or missing model, or a database written before this existed, must be quietly rebuilt from what was learned, with no error shown to the user.

Right now the learning store keeps two tables, tokens and lessons, at schema version 1. Load opens the database through SqliteDatabase::OpenOrRebuild with that schema and reads the counts back. If the database cannot be read, it removes the file and its journal and opens a fresh one. Nothing is kept that would let a model be fitted or reloaded. The filter side is gaining a LinearModel with Fit, FromWeights and Margin, and its features come from a lesson's tokens plus its header bytes. So the store has to hold each lesson's header and the fitted weights.

I do not want to bump the schema version. Bumping it would probably make OpenOrRebuild throw away existing counts, and older programs could no longer read the file. Instead, Load opens through a small Open helper that also runs CREATE TABLE IF NOT EXISTS for lesson_headers and model, so the new tables simply appear in version 1 databases as they are opened. The weights go in as a blob of little-endian floats, converted byte by byte so the format does not depend on the machine. Reading back, WeightsFromBlob takes whole four-byte groups. FromWeights then rejects anything that is not the full kModelWeights long or holds NaN, infinity or absurd values, so a short or corrupt blob just leaves the model unfitted.

Fitting belongs in Save, not in Teach. Teaching only marks the model stale, and Save refits from the stored lessons when modelStale() is true and the lesson counts are high enough. If the counts have fallen below kModelMinimumLessons, Save drops the model instead. To keep fitting bounded, I take only the latest lessons, up to kMaxModelLessons (5000) and kMaxModelFeatures in total. After Save, HasChanges must be false so the next load starts clean. On Load, a missing or rejected model with enough lessons marks the model stale, so the next Save fits it again. That path must not report an error, because the counts are intact and nothing the user taught is lost.

The edge cases I want tests for come straight from this. With one lesson short of the minimum, Save leaves no model. At the minimum, the model is stale before Save and fitted after it, and a clear junk message is judged Junk. Reloaded, the weights are identical and the score matches exactly. One more lesson gives different weights, and forgetting one lesson takes the count back under the minimum and removes the model, which stays gone after a reload.

For damage, I corrupt an existing store in four ways: weights cut to one float, weights one byte too long, the model row deleted, and both new tables dropped to stand in for an old database. After each, Load must report nothing, keep the junk count, show no fitted model and mark it stale. Save must then refit. Where headers survived, the refit has to reproduce the exact weights, which checks that fitting is deterministic and that the stored headers feed it. Where the headers table is gone, the model can only come from tokens, so I assert only that it is fitted.

TeachMany gives each message its own sender and relay in a Received line, so the headers differ between lessons and the header-based features have something to work with.